The console cannot read tile maps saved in the JSON map format of tile map editors. A map given to convert or check is misread as plain JSON or refused. Such a map should load as a 3D array, one page per tile layer, and be recognised by its content even when its extension is .json.

Today formatOfContent checks the start of the file for the native and host array magic first. If neither is there, it asks whether the file looks like array JSON, then whether it starts with an INI section header. It returns nothing if none match. A tile map is a JSON object, so either the JSON test catches it or nothing does. inputFormat then falls back on the extension, or throws a UserError listing what it looked for. I need a tilemap check on the same 512-byte head.

The check has to come before the JSON check. A map saved with a .json extension must not be taken as show --json output, and the JSON test probably accepts any object head. The tilemap check must also stay narrow enough that real array JSON still reaches the JSON branch. I still need to look at how looksLikeMap decides that.

The UserError message should now name a map among the things it looks for. The Format enum, the extension table and readByTessel change elsewhere.

Tests should pin down three things. A .json tile map is detected as tilemap. A show --json file is still json. The error text mentions maps.